Starting "run" for a job while another Brimvault process holds the job store fails with "another Brimvault program is using the job store; try again when it has finished". Users who start a second backup during a long one have to wait and retry by hand. The later start should instead hand its backup to the process that already holds the store, which runs it and ends only when that backup has ended too. The check questions and the password prompt before a run ("clear the foreign contents?", "replace the set?") must behave as they do today, whichever process runs the job.

Today this file owns the whole pre-run dialogue. `settle_check` treats any result at or above `newer_version` as a refusal and prints its description, except for `failed`. For floppy results it prints the `go_on_floppy` notice. Without a terminal it lets the run go on. With one, `answer` asks the y/N questions. A "yes" to clearing foreign contents logs warning 168 to the log manager. A "no" to replacing a set turns on `keep_set` and says the job switches to append mode. An incomplete set gets a plain continue question. The run command calls `check_archive(!can_ask)` and then `settle_check` itself.

That can't stay. A backup handed to another process goes through the shared job runner, so the check and its questions have to be settled inside the runner, through an answers object the caller supplies. If the rules stayed here, the handed and the local paths would drift apart. So `settle_check`, `answer`, `ask_yes_no`, `is_floppy` and the foreign-clear message constant leave this file. The os_console and log_manager includes go with them. What remains is the wording: `describe` moves out of the anonymous namespace and gets declared in the header, which now needs `<string>`. The terminal-side answers can then phrase each question exactly as "check JOB" phrases it, and the header comment shifts to say it provides the words of the questions, not the answering.

The behaviour that used to live here has to survive elsewhere, and I still need to confirm where. The 168 warning after a foreign clear, the `keep_set` fallback with its append-mode message, the floppy notice, and printing the refusal text for everything but `failed` should all now come from the runner or the terminal answers. Before, a run with nobody to answer passed `!can_ask` to `check_archive` so the unattended rules applied to any job. The runner path needs the same, and I need to check that it gets it. Output should go through `say()`/`warn()` so a handed run's text reaches the right place.

Tests should pin these points:
- "check JOB" prints the same sentences as before.
- A refused check still ends with "The backup was not run." and `exit_refused`.
- Answering no to the replace question leaves the job appending.
- A non-terminal run follows the unattended rules.
- A second "run" against a held store no longer exits with the store-busy error.